When a PDF sets a list bullet ("•") as a separate text item from the item's words, the converter does not treat the bullet and its text as an item mark. Items laid out this way then fail to become Markdown list items, or they break paragraphs wrongly. A bullet drawn apart from its text should behave like one drawn together with it. This applies both to opening the list after a paragraph and to an item whose text wraps onto a next line.

Right now `opening_text` returns only the trimmed first item of a line. When the bullet is its own item at x 108 and the text starts at 126, the mark check sees a bare "•" with nothing after it. So the logic that tells a real item from wrapped prose, such as `mark_in_sequence` and the next-line check in `ends_paragraph`, has no text to judge. I want `opening_text` to join the first item to the second with a space whenever the first item holds no space or tab and a second item exists. That rebuilds "• text" the way it reads when typeset as one item. It has to return `std::string`, because the joined text is new, so callers that took a `string_view` need a look. `ends_paragraph` probably should hold the result in a local string. A first item that already contains whitespace is left alone, so ordinary prose does not get glued together.

The test sets a full-width line and a line ending short before two separated bullets. The first bullet's text runs long. The second wraps onto "garden." at x 126. The expected Markdown is the joined paragraph, a blank line, then "- carol" and "- the summer fair in the vicarage garden.". This pins down three things: the list opens after the paragraph, each bullet opens its own item, and the wrapped line joins the item above it.